The invoice listing grouped by customer is only checked for a plan without a full sort when no date range is given. A year or a few months of invoices by customer may still sort every invoice in that range. I want that case covered by a test and timed by a benchmark.

The benchmarks already time the pending invoices by customer and a month of invoices by month. Nothing times invoices by customer over a date range. The planner test only checks the listings with no dates. It expects a full SCAN on FacturaVentaCabecera_ClienteFecha when listing by customers, or on FacturaVentaCabecera_Fecha when listing by month. With a date range, the planner may switch to a SEARCH on Fecha and then use a temp B-tree to sort every invoice. So I add a benchmark, FacturasPorClienteUnAno, for the 2026 calendar year by customer with selPend 0. It sits next to FacturasDeUnMes, so the cost of a range can be compared with the plain month view.

The test should feed a February–April 2024 range in the selPend 1 iterations, for both grouping modes, and keep no range in the others. It should accept either a SCAN of the expected index or a SEARCH of it bounded by "Fecha>? AND Fecha<?". It should still allow only the right-part-of-ORDER-BY temp B-tree. If the range plan fails, the query builder probably needs a look too.